The key list and window captions are hard-wired in Czech, so the program can only ever speak one language. Make every text the window shows or speaks come from a chosen language, Czech by default. The snapshot's form.json key list must keep producing the same Czech output.

FactsJson writes each row of KeyListRows into form.json, with its keys and action passed through SpokenKeys and SpokenAction. Those functions are taking a Texts now, because a KeyRow holds Msg ids instead of Czech literals, and the signs " / ", " + " and "?" are read out through the language as well. So this function has to hand them a Texts. The snapshot describes the program's default window, so I fetch DefaultTexts() once before the loop and pass it to both calls. The other choice would be to use the form's own texts through GetTexts(), which is probably better in the long run. But FactsJson takes a TForm, not a TForm1, so I stay with the default for now.

The desktopOnly flag and the JSON shape stay as they are. A test should check that form.json, produced under default texts, still matches the previous Czech output byte for byte. That covers "nebo", "plus" and "otazník" in the spoken keys.